When the recipe book file is damaged, read-only, on a full disk, or on storage that vanishes, Mealvane either shows the raw engine error text or tries to write to the file anyway. At startup it even attempts repairs on a book it should not touch. A book that has to be opened without write access must really stay unwritten. When something fails, the user should get a plain message naming the file, saying what went wrong, that nothing was saved, and what to do next. This matters so users keep their data and understand the situation.

Today `Connection::open()` always opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then runs `dialect::dropCaseOrderedIndexes` on every open, which is a write. It tolerates a `SQLITE_READONLY` result from that, but it never asks whether writing is allowed. `failureMessage` handles only lock failures specially. Every other code falls through to `lastError()`, so the user sees the engine's own wording, like "database disk image is malformed", with no file name and no advice.

The connection needs to know it is read-only, and it needs to know why, so the message can say why. I'll store a reason string through a new `setReadOnly(reason)` and treat a non-empty reason as read-only, read back through `isReadOnly()`. Storing the reason instead of a plain boolean lets the `SQLITE_READONLY` message say exactly why the book was opened that way. When read-only, open uses `SQLITE_OPEN_READONLY`. I also set `PRAGMA query_only=1` as a second guard, so no write is even attempted through this handle. The index repair has to be skipped. On a damaged or locked-down file it cannot succeed, and it would break the promise never to write. Setting `repaired` to `SQLITE_OK` in that case leaves the following error check as it is.

For messages, I'll switch on `code & 0xff` so extended result codes fold into their primary ones. `SQLITE_READONLY` gets two texts. If we chose read-only, the message gives the reason. If we did not, the file or its folder is read-only, and the user is told to make them writable and start again. `SQLITE_FULL` asks the user to make room and try again. `SQLITE_CORRUPT` and `SQLITE_NOTADB` share a text. In read-only mode it only says this part cannot be read. Otherwise it tells the user to restart, since the next start opens the book read-only and offers to save what can be read into a new file. `SQLITE_IOERR` and `SQLITE_CANTOPEN` keep `lastError()` in parentheses, because the exact I/O cause helps diagnosis. Every text uses `QFileInfo(m_dataSource).absoluteFilePath()` so the user knows which file is meant. The default case still returns `lastError()`, and lock failures still go first to `lockedMessage`.

Elsewhere, the data-file layer has to decide when a book is damaged or foreign and call `setReadOnly` before `open`. That probably happens in the health check the app uses through `m_data->health()` and the salvage offer. The `user_version` stamping in upgrade also needs checking, to make sure it never runs on a read-only connection. Any wording that promises "nothing was saved" depends on the failed statement running inside a transaction that is rolled back. That is worth confirming where `failureMessage` is used.

Tests should damage a copy of a book in several ways. They should check that its hash is unchanged after the program starts and after any attempted save. They should check that the message shown names the file and holds the expected words for each kind of failure. They should also check that startup either succeeds read-only or ends with a worded error, never a crash.